No test today checks what happens when another program is at work in one folder of a working copy and a Get Latest is asked for a file somewhere else. Subversion's own client locks only the update's anchor, and it locks a folder below that only once the update goes into it. Our backend should behave the same way: it should update the file and not refuse the whole working copy as busy. This matters because users often have a second tool open on part of a project, and refusing a harmless update then would be wrong and frustrating.

The check-out test that simulates another program holding the working copy does the setup by hand. It starts /usr/bin/sqlite3 on the working copy's .svn/wc.db and writes an INSERT into wc_lock for local_dir_relpath '' with locked_levels -1, followed by a ".print taken" marker. It then waits up to 10000 ms for output, so it knows the lock is in place before the backend acts. That setup is the kind of lock a client holds while it runs, and a killed client leaves it behind. It only covers the whole-tree case, though. Nothing tests a narrower lock on one subfolder.

I want a second test in which the held lock covers only the props folder, with levels 0. Alice commits scene.qor, Bob commits a newer version of it into Alice's copy, and the backend then updates Alice's scene.qor. The test should pin down that Update succeeds and that the file ends up with Bob's content. If the backend, or the way it treats wc_lock rows, takes any row as "the working copy is busy", this test shows it. I expect an update anchored at the root to get its lock and never enter props. Whether the backend itself checks wc_lock more broadly still needs a look if the test fails.

Rather than copy the sqlite3 dance a second time, I'll pull it into a small helper, Hold, in the anonymous area next to IsWritable. It takes the QProcess, the working copy path, the folder relpath and the levels, and returns whether the marker came back. The existing check-out test then becomes a single ASSERT_TRUE on Hold with "" and -1, and the new one calls it with "props" and 0. A shared fixture member is the other option, but it would tie the process lifetime to every test. The QProcess must stay in the test's scope so the sqlite3 session, and with it the open database, lives for the whole test. Keeping the QProcess in the caller also keeps that explicit.

One small loss is that the old assertion streamed readAllStandardError on failure. With a bool return that detail goes away. I accept that for now, since a failure to start sqlite3 or to insert is rare. The folder string is pasted into SQL unescaped. That is fine for test constants, but it should stay limited to plain relpaths.

Edge cases worth keeping in mind are these. Levels 0 means only that folder itself, so even a depth-infinity update from root would only collide on descending into props. The target file sits at the root, which keeps the anchor outside the locked folder.